The clipboard helpers for elements (cut, copy, delete and paste) still take the old all-in-one State object. The rest of the code now works against the editor object, which keeps per-session data such as the selection apart. These helpers should take the editor too, so callers can pass it directly and the interfaces stay consistent.

Today CopyRemoveElement and pasteElement are declared against a forward-declared State. Their implementation reads s.elements, s.platform and s.document, and compares s.selectedIndex with the slot before it disables the selection commands. Other modules are moving to Editor in the same way: the netlist compiler, the wire plan, rename, export crop and the CLI loaders. Once they have moved, these two helpers would be the odd ones out and would force callers to keep a State around. So I swap the forward declaration to Editor and retype both parameters.

In the implementation, the include changes to the editor header. The selection check reads the selected index through the editor's session part, while elements, platform and document stay reachable directly on the editor. The early return for a negative slot, an out-of-range slot or a free slot must stay as it is. A test should pin down a few things. Removing the selected slot still disables the selection commands. Copy without remove leaves the element in place. Paste of invalid clipboard text adds nothing.